The only way to get the 16 channels into or out of a spreadsheet is to copy and paste them one cell at a time, because the grid takes a single cell at a time. Users who keep site plans in spreadsheets want to export the channel table to a CSV file and import one back from the File menu. A bad file should change nothing and explain what is wrong. A good import should be undoable in one step. Columns the grid doesn't know should be reported rather than silently dropped.

The main window's File menu holds New, Open, Save, Save As, the print entries, PDF export, Configure and the recent-files list. Nothing reads or writes the channel table in a form a spreadsheet understands. Every action in the menu is a row in the table in CreateActions, with a name, caption, tip, shortcut and member slot. CreateMenus places those names in order, with nullptr as a separator. I'll add two rows, Import Channels and Export Channels, and give them their own separated group after Save As. I'll keep the existing entries in the same order after them.

Export is simple. I call Commit() first so that an open cell editor's text reaches the document. Then I ask the host for a save name with a CSV filter and "csv" as the default suffix. I write the text from WriteChannelsCsv(*FDocument) through WriteFileAtomically. A failure goes through the same FileMessages::WriteError prompt the rest of the file uses. The filter also accepts .txt, because spreadsheets often save that way.

Import is the delicate part. I read the whole file through an ifstream into a string, and report FileMessages::ReadError if it won't open. I don't parse into the live document. Instead I copy *FDocument into a scratch TRKmem and let ReadChannelsCsv work on that. If result.Applied is false, the document is untouched. I show the errors, capped at the first ten, plus a count of the rest, so a badly broken file doesn't produce a huge dialog.

For the apply step, writing FDocument->Channels directly is the obvious route. It would bypass the grid's undo history and its modified signal, though. So I hand the channels to the grid through a new TChEditGrid::TakeChannels. It opens a gesture, replaces the channels, refills and calls Changed(), which makes the whole import one Undo step. After that I Commit() again. Unknown columns are not an error. They come back in result.UnknownColumns and get an Information prompt after the import has been applied.

The grid is gaining block copy and paste in the same change. A refused block paste emits PasteRefused with a reason. ConnectEditCommands is where the grid's signals get wired, so I connect it there and show the reason on the status bar for 10000 ms rather than in a modal prompt. Besides the grid work, this file needs includes for the channel-table model header, <fstream> and <iterator>. The header needs the ExportChannels and ImportChannels slots declared.

Tests should cover several cases:
- Exporting through the test host's file list gives the header row starting "Ch,Rx Freq,…" and the expected first channel line with CRLF endings.
- Importing an edited file changes the grid and marks the document modified, and one Undo restores it.
- A file with a bad value changes nothing and raises the error prompt.
- An extra column gives the information prompt.
- A refused block paste leaves the status-bar message, with Modified and Undo both off.